Lookups of typed records by field value, such as knowledge items by workspace, project goals by developer (and workspace), accounts by token hash, device id or Google uid, and developer documents, scan every node in the arena on each call. That cost grows with the whole graph, not with the answer. These lookups should return the same nodes in the same order (slot order, or newest first where a listing asks for it) without a full scan, and stay correct across inserts, removals, mutable access and wholesale replacement.

Today the arena keeps two side indexes, `payloads_` and `retrieval_`, and updates them at every point where nodes change: `insert_node`, `remove_node`, the mutable getter, and the replace path that swaps in new nodes and edges and rebuilds. Record lookups get none of that. Callers walk `nodes.for_each` or `first_match`, test `has_type`, then compare a property. The recent knowledge listing goes further: it collects every visible item, stable-sorts by marker and truncates to the limit. So each query costs a full pass.

I'll add a third index member built from a fixed table of record key definitions. It hooks into the same four places as the others, which keeps the pattern the arena already uses. On removal it has to unlist the node before `nodes.remove`, because it needs the node's type and fields to find the lists. I guard that with `contains`, since a stale key must not touch it. The mutable getter hands the slot out, the way `retrieval_` unlists until read, because the caller may change fields that decide which lists it belongs to. I still need to check how the const lookups deal with a node that is handed out, since this member is not `mutable`. I'll expose `records_of_type` and a `records` lookup by key and field values that returns null when nothing matches, and callers merge the lists with `walk_lists`.

Tests should show the new results match a full scan after inserts, removals, a mutable edit that changes a keyed field, and a replace. They should also pin the ordering: newest first with equal markers in slot order, the merged workspace, none and "GLOBAL" lists, the limit, and the first account in slot order for a token hash.